Extraction currently lets through archive member names that contain a colon but are not full absolute paths. Examples are a drive-relative name like "C:rel.txt", a name with a stream suffix like "good.txt:hidden", or a folder component like "D:sub". On Windows such names land somewhere other than the chosen destination, or they write hidden data streams. LZH archives, and probably tar archives too, should refuse such members. Nothing should be written, and the user should get a message that names the drive-or-stream problem.

The hostile-archive table for LZH already covers traversal, absolute paths including "C:\abs.txt", and symbolic links, each paired with the Japanese message fragment the refusal must contain. A name like "C:rel.txt" has no separator after the drive letter, so it is probably not caught by whatever check produces "絶対パス". A colon further into the name, such as "good.txt:hidden", is not an absolute path at all. Yet Windows reads both forms as a drive-relative path or an alternate data stream, and that escapes the destination or hides data. The sensible rule is to reject any colon in any path component. That reads better than extending the absolute-path test, and it deserves its own message, "ドライブ名またはストリーム名", so users know why the member was refused.

The component check has to run on the joined path, not just the filename. Level 2 headers carry the folder in a separate 0x02 extension, so I want a case where the colon sits only in the folder, "D:sub". There the filename "x.txt" is harmless. That proves the folder part is checked too. The stream case also goes through the 0x01 filename extension, and the drive-relative case goes through a level 0 header. That way both header paths are exercised.

The tar driver's hostile test gains "good.txt:stream" as a new case, so the validation probably lives in shared code and tar needs no separate logic. The packing test's case table is only reflowed to one entry per line so it stays readable.